Source lines across the C++ code run much wider than is comfortable to read in side-by-side reviews and narrow editors, and the formatting is not uniform. I want every source file reformatted to a narrower line width under one consistent style, with no change in behaviour, so diffs stay readable and future edits do not churn layout.

The code is currently laid out for a wide column limit. Calls like the `std::max` update of `scratch_floats` in `PlannedBatch::add_step`, and the `std::make_exception_ptr` assignment in `PlanPool::stop_threads`, break only after the `=` and still leave long continuation lines. Other files in the project have the same kind of wide lines. I will tighten the formatter settings, probably the shared configuration, rather than hand-wrapping a few lines, so the whole tree stays consistent and the formatter keeps it that way. Then I rerun the formatter over every source file. In this file that re-breaks the long expressions inside their call parentheses. It also folds the short `PlanStep::Kind::mask` case in `run_clip`, whose body is a single call and a `break`, onto one line, so short case labels seem to be allowed on one line now. That setting needs checking against the other switch statements.

Nothing semantic may move. Wrapping must not change operator grouping in the casts and multiplications. The error message string stays exactly the same. Comments get rewrapped only at word boundaries. A normal build plus the existing test suite should pass unchanged. A check that runs the formatter and fails on any difference would keep the new width in force.